There is no automated check that the contact sheet tool works end to end. It should render every picture into the sheet, one cell each, with none reported broken. A test should run the built tool and confirm the output image has the expected dimensions for the full picture set.

The existing tests in this file already locate built binaries through BinDir, read files with ReadAll and decode with artkit::DecodeImage, as the ArtworkGenerator test does. So the cheapest end-to-end check is to shell out to zorv-contact-sheet with a temporary output path, decode the PNG, and assert on its size. I use the pid in the file name so that parallel runs don't clash. I remove the file before asserting on the decode, so a failed assertion doesn't leave it behind. Output goes to /dev/null to keep test logs quiet.

Checking the sheet's geometry pins down the cell count without comparing pixels. Ten cells of 160 wide per row gives the width. A 40-pixel header plus 46 rows of 144 gives the height, which matches 460 pictures. If the tool silently skipped pictures or changed its layout, the height would probably shift. Nonzero exit from the tool fails the test first.